Every frame the raster compositor clears the whole target to the background colour before it draws anything. Very often the frame is nothing but opaque image tiles that already fill the target pixel for pixel, so the clear is wasted. That is costly, most of all on the CPU backend, where it means touching every texel twice. When the commands are sure to overwrite every pixel, the clear should not happen. The output must stay byte-for-byte the same as before in every case: partial regions, fractional offsets, reduced opacity, translucent images and erased commands.

Right now `GpuCompositor::render` runs a clear pass over the whole target, submits it, then works out the scissor from `region` and draws each command inside it. The clear runs whatever the commands are. If one opaque image, or a set of opaque tiles, is placed at whole-pixel positions with an identity linear part and full opacity, every pixel ends up equal to the tile texel. Anything the clear wrote is thrown away. To skip it safely I need two facts I don't have yet: whether a cached texture is fully opaque, and whether the exact tile copies together reach every pixel.

The first fact belongs on `CachedTexture`. I'll add an `opaque` flag and set it in `upload` from the opacity the upload path already works out. The move assignment copies fields one by one, so it must copy the flag too, or a moved entry quietly loses it. The flag has to mean that every texel has alpha 255, because that is the case where drawing the tile leaves nothing of what was under it.

The second fact is a coverage question. I'll compute the scissor first and only try the skip when the scissor is the whole target and `target.texture()` is valid at exactly width × height. The test wants a smaller region to leave the clear in place outside it. Then I collect rectangles from the raster commands that can only copy. A command qualifies when it has tiles, opacity at least 1, and a transform with a = d = 1 and b = c = 0. It must also not be masked: a command with `erase` set counts only when the erase scene is null. For each of its tiles, the cache entry must be opaque. The final offset e + tile.x, f + tile.y must be whole and below 2^24 in magnitude, and the tile size too, so the position survives as a float and sampling stays exact. Anything fractional or out of that range is left out, which only keeps the clear in place. Leaving a tile out costs at most a clear, never a wrong pixel.

For the coverage test I'll clip the rectangles to the target and cut the target into horizontal bands at every rectangle's top and bottom edge. In each band I sort the x spans of the rectangles that cover the whole band and sweep them from 0. If a gap appears, or the spans stop short of width, the target is not covered. A per-pixel coverage bitmap would work, but it costs about as much as the clear it is meant to save. Checking for one full-size tile would miss the normal tiled case, where no single tile fills the target. The band sweep is cheap for a few hundred tiles and handles overlaps and tiles hanging past the edges.

Command order doesn't matter here. Anything drawn before a covering tile is overwritten by it, and anything drawn after blends onto tile pixels, not onto background. So the clear affects nothing either way. In the same change the CPU backend gets a branchless blend loop and a memset or doubling clear, but those are separate speedups.

The test should render a stale frame and then a frame of two tiles that together cover the target. No stale pixel should survive, and a small translucent overlay at the corner should still blend correctly. Then, for a tile one pixel too narrow, a half-pixel shift, opacity 0.5, alpha 254, and an erased command with a mask, the reused target must match a freshly made target exactly. Last, a partial region must still show the background colour outside it.